When I type a bad stop date into the timer field and then click a button such as "Сохранить", the date check shows its "Неверная дата!" message, but the click still goes through and the state is saved anyway. The scale field already behaves correctly: a scale of zero or less shows its message, the focus goes back to the scale, and the click does nothing. Any message shown while leaving a field should swallow the click that took the focus. Otherwise the user is warned about a problem while the action they clicked runs as if nothing happened.

Today `ParamsModel::FocusLeaves` returns a bool, and false means only that the focus must go back to the field. That happens in one case: the zoom text does not read as a number greater than zero. The timer case runs `ВремяИзТекста(txtTimer.text, toolkit_)`, writes back `ТекстВремени` of the result and returns true. When the date cannot be read, `ВремяИзТекста` shows its own message through the toolkit, but the caller cannot tell that this happened. The window code therefore lets the click go on, and in the Save case the state file is written.

A bool cannot carry three results, so I am replacing it with a small `Leave` enum. `Done` means nothing was said, `AfterMessage` means the user was told something, and `BackToScale` covers the existing scale refusal. All the current true returns become `Done`, and the zoom failure becomes `BackToScale`. To learn whether the date conversion spoke, I pass it a wrapper toolkit. The wrapper forwards everything to `toolkit_` and counts `MessageBox` calls. This leaves `ВремяИзТекста` and its other callers untouched. It is also more reliable than inferring failure from the returned time, because the fallback value is a valid date (the text becomes "01.01.1900"). `EndProgram` is `[[noreturn]]` in the interface, so the forwarding override ends with a `std::abort()` after the inner call; it is never reached.

Edge cases: a valid timer date shows nothing, so it gives `Done`. A body field whose index is not a body still returns `Done` early. The read-only `Time` field stays `Done`. Only the timer case can give `AfterMessage` for now. The window code that calls `FocusLeaves` has to switch to the enum: refocus the scale on `BackToScale`, and drop the pending click on `AfterMessage`. That code and anything else that treated the bool as "may leave" still needs a look.

For tests, the existing model table should map each case to the expected value: the scale message gives `BackToScale`, no message gives `Done`, and any other message gives `AfterMessage`. It should keep checking the shown text and the messages. A windowed test with real events should type into a field and click Save, "В начало" or "Закрыть". For a normalised mass it should check that the save happens. For a zero scale it should check that the window stays. For timer "abc" it should check that the one date message is shown and the state file is unchanged.